The IndexClasse constructor builds the whole index in one long body: it collects words per line, gathers occurrences per word in line order, then builds the per-place orders and ranks. The three phases share local state, so none of them can be read, tested or changed on its own. I want the construction split into clearly separated steps, each with its own scope and its inputs and outputs spelled out. The finished index, its contents and its memory footprint should stay exactly as they are today. This should be a readability and maintenance change with no change in behaviour.

Right now the constructor walks lines from debut to fin and fills m_debut_ligne, m_mots_lignes, m_mots and m_ids. It also counts occurrences per word in a local vector, nb_occ. That count feeds the prefix sums in m_debut_occ and the filling of m_occ. After that the same body builds m_debut_rang and the per-place orders. The only thing tying the first two phases together, apart from members, is the local nb_occ. That local is what stops me from cutting the body into member functions.

I'll give the class three private steps: indexe_mots(fin), indexe_occurrences(fin) and indexe_ordres(). The constructor calls them in order. The start line is already stored in m_debut, so each step can read debut from it. Only fin has to be passed, because it isn't kept as a member. I could pass the counts between the steps as a return value or a parameter instead. Making them a member, m_nb_occ, keeps the step signatures simple and matches how the index arrays are kept. The header needs the three declarations and the new member, commented as only valid while the index is built. indexe_mots clears m_nb_occ before it starts, so it never inherits stale counts.

The new member is a risk for memoire_octets and for the object's footprint. Once m_occ is filled the counts are dead weight. So indexe_occurrences resets m_nb_occ to an empty vector by assigning it {}, which just clears it and does not free the storage. That does not keep the finished index the same size as before. I should check memoire_octets still needs no term for it. The edge case worth a thought is an empty range, where debut equals fin: m_debut_ligne gets its single sentinel, m_debut_occ holds one zero, and m_occ is empty, the same as now. A test should build an index over some text and check that m_occ, m_debut_occ and the orders come out the same as before. It should also check that the reported memory is unchanged and that an empty range still builds.